Decoding a battery report (and the other hardware and crash records) from JSON that lacks required fields should fail with one project-level decoding error, not with whatever nlohmann::json exception happens to escape. Callers and tests can then catch a single predictable error type.

Today the BatteryReport test expects decoding of {"cycleCount":3} to throw nlohmann::json::exception. That holds because the from_json functions lean on the library's own reads and throw its error types. One example is BackgroundItem, which builds an other_error with code 501 for an unknown kind. Callers are left depending on library internals. The decoding helpers are moving into a shared Coding header in QuillmereCore, which offers required, optional and putIfPresent and a DecodingError type. So the test now expects DecodingError and includes QuillmereCore/Coding.h.

I could keep catching the nlohmann exception and translate it at each call site. A single type thrown by the helpers themselves is cleaner, because it covers every record at once. Every sibling test needs the same swap: PowerSource, BatteryReading, SystemStats, SleepBlocker, ThermalPressure, HardwareProfile, CrashReport and the rest. The tests should pin down that missing keys, wrong types, out-of-range values and non-object input all surface as DecodingError.